The command benchmark quietly reuses whatever SOLVANE.FDB it finds in --dir, even if that database was made with different --rows or --tables, or was not made by the benchmark at all. Its numbers can then describe the wrong database. It should reuse only a database it made with the same sizes, remake one it made with other sizes, and refuse to touch anything else. The benchmark should also report processor time per output line, repaint counts and the restore's memory peak. The screenshot mode should reliably capture the mid-backup picture and also capture the finished window.

Today main creates the database only when none exists at the db path. A database left by an earlier run is reused silently, whatever --rows and --tables this run asks for. The restore source in the backup folder, source.fbk, is made once by gbak and is likewise kept. A run with new sizes therefore measures the old database, and restores read a backup of it. I want a small mark file beside the database, db plus ".made-with", holding a line built from the rows and tables. On a match the database is used again. On a line that starts with "bench_commands database:" but differs, the database is mine with other sizes, so I remove it and make it anew. With no such line, the database is someone else's, so I leave it alone, explain on stderr and fail through Check. Whenever I remake it, I also remove the restore source, because it came from the old database.

A run cut short in the middle of CreateDatabase must not leave something that later looks foreign or complete. So I write an "incomplete" mark before creating. It carries the program's prefix, which means the next run recognises the database as its own, sees that the sizes do not match and rebuilds it. The real mark goes in only after creation succeeds.

The window's memo now keeps its lines compactly and paints only what is in sight, in both the Qt and Win32 views. The point of the benchmark is to show that the cost per line stays flat. runCommand currently calls memo.Lines() after every command to look for the done line and to count lines. That copies the whole output, which is the very cost I want out of the measurement. The wrapper memo should count the lines and keep a tail of them, so the check uses Tail() and Count(). Since TBar, TMemo and TFactory are pure forwarding boilerplate that other benches probably need too, I move that into shared forwarding widgets: TForwardingWidget, TCountingMemo and TForwardingFactory. This file keeps only the repaint hooks and the clock. runCommand then takes the box as a mutable IMemo and casts it to TMemo.

For reporting, I record repaints.Count per command and divide each run's processor time by its line count. I also take a separate peak for the first restore, after resetting the peak, so the figure reflects a user who restores with the backup's lines still in the box. The warm-up values in processor were never cleared before. Only inRepaint was, so the medians included the warm-up. I clear processor and the repaint counts as well. The memory line now uses the first backup's own line count rather than the later loop's.

In screenshot mode the bar callback takes its picture only when the position equals 50 exactly. A bar that advances in batches can step past 50, and then no picture is taken. I change the test to "at least 50", still guarded by taken. After the backup I process events and run import again into FILE with "-done" before the extension, so the finished window can be inspected too. The header comment has to describe this, along with the database reuse rules.

To check the change, I run once with --dir and then again with the same sizes; the second run should say nothing about creating. A run with other sizes should remake the database and drop source.fbk. A foreign SOLVANE.FDB with no mark should make the run refuse, and the file should be left untouched. For the screenshot, both pictures should be written under Xvfb.